MJPEG decoding only works through the library's single global decoder. The decode code reads and writes that one global record itself, so a camera session cannot have a decoder of its own, and two open cameras would share one codec context. I want the decoder to be something any owner can create, use and free, with each record independent of the others. The flat C interface (av_decode_init, av_decode_deinit, do_excute_image) must keep working exactly as before, including init doing nothing when a decoder already exists and deinit being harmless when none does.

Right now this file includes the shared state header and works only on the global pdecode. av_decode_init returns early if pdecode is set. Otherwise it callocs a DecoderRecord, finds the MJPEG codec and sets up the context, frees the record on any failure, and stores it in pdecode. av_decode_deinit frees the record and clears the pointer. decodeInto gets its record from a small record() cast of pdecode. Both do_excute_image and velcap::decodeMjpegFrame go through it. The decoding logic has no real reason to know about a global. The global is the only thing stopping a session from owning its own decoder, and the only reason this file depends on the state header.

My plan is to split ownership from the work. In velcap, newMjpegDecoderRecord builds a record and returns it, or nullptr on failure, where it used to return early. freeMjpegDecoderRecord frees any non-null record. decodeInto takes the DecoderRecord explicitly. There are two public decodeMjpeg overloads taking the record as void*. One takes the size from the destination, replacing decodeMjpegFrame. The other takes an explicit width and height, which the flat do_excute_image needs. I use void* rather than exposing DecoderRecord. The struct stays private in the anonymous namespace, and pdecode is already an untyped pointer, so the flat side can pass it straight through. The static_assert on the eight-field layout stays, since pdecode still points at one of these.

The flat wrappers move into their own file beside the state header. av_decode_init only creates a record when pdecode is null, which keeps its idempotence. av_decode_deinit frees and clears, which is fine when pdecode is already null. do_excute_image skips decoding when pdecode is null, and still ignores the result, as before. The logged messages keep the "av_decode_init" text, and the guard label stays "do_excute_image", so log output does not change. decodeInto still returns false for a null record, so a session whose decoder failed to build just yields no frames instead of crashing.

Other things have to follow. A new mjpeg_decoder.h declares these functions. The device helper header drops its decodeMjpegFrame declaration. The session code creates a decoder per open and calls decodeMjpeg with its own record; there it is probably wrapped in an MjpegDecoder owner, which I should check frees through freeMjpegDecoderRecord. I still need to look for any remaining callers of decodeMjpegFrame or of record(), and make sure nothing else includes this file expecting av_decode_init to be defined here.

Tests should cover these points. Two records made with newMjpegDecoderRecord decode different frames independently. decodeMjpeg with a null record returns false and leaves the destination alone. A destination that is not a continuous CV_8UC3 matrix of the given width and height is rejected. Calling av_decode_init twice keeps the same pdecode. Calling av_decode_deinit twice, or before init, does not crash. do_excute_image with no decoder is a quiet no-op.